The match setup a joiner receives from the host is checked too loosely. The input delay has no upper limit, so a setup carrying a delay far larger than any line would need is accepted and the match starts with it. The machine count is only checked after every listed machine has been read. Joiners should refuse such setups outright, so that only sensible matches ever begin.

Today `MatchSetup::Write` puts `inputDelay` on the wire as a single byte, and `Read` only requires it to be at least 1. The machine count is read as a byte, and the loop then reads up to that many seat pairs before the final return tests `count >= 2 && count <= kMaxMachines`. So a setup claiming far too many machines still drives the loop and fills `machines` before it is turned down. The shared messages header is gaining `kMaxInputDelay` (31), with a comment that ties it to the longest round trip allowed. The frame window of 256 frames assumes two machines can be at most twice that delay apart. Accepting any larger delay would break that assumption, so `Read` must also reject `inputDelay > kMaxInputDelay`.

I will check the count right after reading it, before the loop, and drop that check from the final expression. I will also widen the delay field to a U16 on both sides. A delay above a byte's range is then refused rather than wrapped into something that looks valid. Because the wire layout changes, the protocol version bump to 2 in the header covers it, so old and new machines refuse each other. I need to include the messages header here for the constant. Tests should round-trip a valid setup, reject delays of 0 and `kMaxInputDelay` + 1, and reject counts of 1 and `kMaxMachines` + 1.